The window-events struct is declared twice, once in the Win32 main window header and once in the Qt main window header, with identical members. The wiring of those events to application handlers is also written out per platform. Keep one declaration and one wiring so the two front ends cannot drift apart.

Right now `app::win32::WindowEvents` and `app::WindowEvents` are copies of each other. Each has callbacks for closing, search clicks, keyword focus, key and text changes, row activation, list right-click, update-link release and `menuItemChosen`. The Win32 `wireEvents` assigns each member by hand to lambdas that call `mainWindowClosing`, `search::startSearch`, `download::handToThunder`, `update::updateLinkReleased` and the rest. The Qt side probably repeats that wiring. Adding an event means editing every copy, and a copy that is missed fails quietly.

I'll move the struct into a shared `app/events.h` and have both window headers include it. Next to the struct goes a `connectEvents(events, state, window)` function that does the assignments once. The Win32 file then stops including the keyword box, search, download and update headers itself. The Win32 struct currently lives in `app::win32`, so that code now refers to `app::WindowEvents`. Unqualified lookup from inside `app::win32` should still find it, but any fully qualified uses need checking. `connectEvents` has to accept both window types. A template or the shared `core::WindowOps` base are the candidates; I still need to check which one the handlers actually need. A test should check that after connecting, every member of the struct is set and calls through to its handler.